The endless-input auth test takes its "during" census on a fixed 500 ms timer, so it can run before or after the session is actually live. The assertion therefore has to stay loose (at most one extra process). I want the snapshot tied to real progress of the stream, so the test can require exactly one extra process while input is flowing.

Right now stream_until_closed only sends the pattern, drains replies, and returns an outcome. The test gets its mid-stream measurement from a separate thread that sleeps 500 ms and then calls census. That timing has no link to what the stream has done. On a slow start, or if the service cuts the connection quickly, the census can land before the child exists or after it is gone. That is probably why the check is EXPECT_LE rather than EXPECT_EQ.

I'll add an optional std::function<void()> parameter to stream_until_closed. It defaults to empty, so other callers don't change. It runs exactly once, inside the send loop, right after bytes_sent first reaches 128 KiB. An empty callback counts as already done. Running it on the sending thread means the census happens while the connection is known to be open and consuming input, and the test no longer needs its own thread. The header needs <functional>, and the header comment should document the new argument. One edge case: if the peer closes before 128 KiB, the callback never fires and the census stays default, so the exact-count check would fail loudly. I think that is the right result.